The two switches in the PDF/TIFF save dialog, one that captures automatically on page turns and one for text recognition, need to behave like real settings. Flipping one should store that switch in system.ini at once. It must not also flush other edits that are meant to wait for the save on exit. If the file cannot be written, the user should get a warning that the switch was not saved. Pressing "默认设置" in the settings dialog should turn the switch off in the open PDF dialog, and page-turn watching should stop with it.

The config store is moving to one table of setting specs, which now includes save/pdf_auto_capture and save/pdf_ocr, and the round-trip test's "every value changed" row has to list them. What I still need is a behavioural test from the window's side. It should prove the dialog's checkboxes go through the store the way a user would expect. The usual full save probably writes every pending value, so a checkbox that triggers it would quietly persist unrelated edits early. The test has to catch that.

To expose a leak, I first call Cache::config->save() so the file is in a known state. Then I change imageQuality to 10 in memory only and click the box. The file must then contain the switch's line set to true and still show quality=80. The check reads the raw bytes, not QSettings, because QSettings answers from its own cache. The new key-set parsing in the store follows the same reasoning. No modal should appear in this path, and ModalCloser records anything that does.

For the failure case, I remove system.ini and create a directory with that name, so the write cannot succeed. I expect exactly one modal starting with "警告|开关没有保存", and I wait for it with QTRY_COMPARE because it may be shown asynchronously. The directory has to be removed again in the test so later steps and tests get a normal working dir back. One OCR row covers this; I don't need a matching auto-capture row.

Then I press the settings button and "默认设置". Whatever the click or failed write left behind, the PDF dialog's box must end up unchecked, so the reset has to reach the live dialog and not only the stored values. A QSignalSpy on watchPageTurnsSignal pins the side effect. For auto capture the dialog should announce true on the click and false on the reset, and nothing else. For OCR, in both the writable and unwritable rows, it should announce nothing at all. A data-driven test keeps the three rows (page turns, text recognition, file cannot be written) in one body. The list of booleans has to be registered as a column type, which QList<bool> should already be. The dialog instance is found with findChild after clicking btnSavePdfTiff, and the spy is attached before anything else happens.